The names the device-frame pipeline uses for incoming frames are hard to read and partly misspelled, and some say the wrong thing. Examples are FEED_BACK_PORT_ROUNTMAPPING, FEED_DTAT_ERROE, FEED_FCTORY, and FEED_HAZEL for what is really a hub count. The dispatcher's entry point, dealWithData, and its parameters, fb and data, are just as vague. Anyone reading the logs, the handler registrations or the simulator test expectations has to decode them. The frame kinds, the dispatcher's entry point and its parameters should be named for what they mean, and dispatching behaviour should not change at all.

Today the parser's report classifies each cut frame by length and by its class and code bytes. It then emits currDataFrame with a Feedbacktype value. The dispatcher's dealWithData slot logs the frame and lets handleDeviceKind take the device-level kinds first: device type, port counts, port name, and hub count. After that it walks a copy of m_handlers and calls each live registration of that type until one returns EarlyExit. If none does, it emits feedbackHandled. The logic is fine. The names are the problem. FEED_HAZEL carries a hub count, FEED_DTAT_ERROE is the mapping store answer, FEED_BACK_ERROR means a frame shorter than six bytes, and the routing enum names are misspelled. Every log line and test string inherits this.

I'll replace the plain enum with a scoped FrameKind in its own header. Its members say what each frame is: DeviceType, PortCounts, UsbPortName, HubCount, UnexpectedLength, RouteAnswer, SaveAnswer, and so on. The dispatcher slot becomes dispatch(FrameKind kind, const QByteArray &frame). addHandler, Registration::kind, handleDeviceKind and the feedbackHandled signal all follow, and the debug name helper becomes frameKindName. I considered keeping the old enum and only adding aliases. That would leave two vocabularies in the logs and the tests, so a full rename is cleaner. A scoped enum also stops the kinds from converting to int without notice, which the old plain enum allowed.

Behaviour has to stay the same. The switch cases map one-to-one. The family-code table, the range check on code from 1 through 4, the port-count unpacking from CountsPos and the hub-count read from HubCountPos all keep their logic. Only the variable names change. The copy-before-iterate guard and the null-context skip stay. One thing to watch is the queued connections across threads. The constructor registers metatypes, and the new FrameKind needs a Q_DECLARE_METATYPE or qRegisterMetaType just like Feedbacktype probably had. Otherwise signals carrying it will fail at runtime. I still need to check where that registration lives.

Other code has to move along with this. In the SysEx buffer, writeData becomes feed, parsingData becomes cut, and currDataFrame becomes frameReceived, with d4 and d5 renamed to frameClass and frameCode. Every connect from the buffer to the dispatcher's old slot needs updating. So does every addHandler call site in the pages, and anything that listens to feedbackHandled and compares the kind. String-based SIGNAL/SLOT connects would only fail at runtime, so I need to grep for those.

The simulator tests already compare frame-kind names as strings. Their expected rows need the new names, for example "DeviceType PortCounts", "UsbPortName HubCount", and the q7 case that starts with "UnexpectedLength". Those rows pin down both the renaming and the unchanged classification. The repeat counts for FilterReport per device stay as they are.